Several files decode or encode little-endian integers by hand, and each has its own shift loop or local helper. PatchStream::ReadU32 is one of them. This repetition invites mistakes and makes the code inconsistent. All readers and writers of little-endian fields should share one base utility.

Today PatchStream::ReadU32 checks that at least four bytes remain and calls Overrun() if not. It then advances offset_ by four and builds the value by OR-ing the four bytes at their shifted positions, least significant first. The payload decoder, the payload builder, the stream builder, the image reader and the zip record code each have their own copy of this byte assembly. I'm moving all of them onto the shared little-endian load and append helpers in base.

Here I include the base header and replace the shifts with a single load over a four-byte span starting at `at`. The load returns a wider integer, probably 64-bit given how the image reader uses it, so I cast it back to std::uint32_t. The bounds check and the offset update stay exactly as they are. The byte order must not change. A test should read a stream whose bytes are 01 02 03 04 and expect 0x04030201. It should also check that a stream with fewer than four remaining bytes still overruns, and that values with the high bit set come back intact.